sigsieve can correct a family of k-mer p-values only by Bonferroni, Holm, Benjamini–Hochberg or Benjamini–Yekutieli. Users who compare its output with R's p.adjust, or who want other standard corrections, have nothing for Hochberg's step-up, Šidák, Šidák step-down or Storey's q-value with a given pi0. These should become selectable as "hochberg", "sidak", "sidak-sd" and "storey". Each must give the same cutoff as sorting the whole family in memory, even though absent k-mers are counted as 1s and are never read. The adjusted p-values of the passing k-mers must equal R's bit for bit.

Today the in-memory test builds a reference cutoff by sorting the present p-values, dropping NaNs, and treating the total minus present absent ones as a block of 1s. It handles Holm as a step-down scan and BH/BY as a step-up scan, with Bonferroni as the fallback. It then checks that methodCutoff, which works from surveyed cells and a refine callback, gives the same value and the same inclusiveness. Holm's scan and the BH/BY scan are each written inline. Adding four methods that way would copy the same skip-over-the-block-of-ones logic five times.

So I factor the two scans into generic stepDown and stepUp lambdas that take a rank threshold, plus a fromTop helper for N - i + 1. Holm and Šidák step-down are step-downs with thresholds alpha/(N-i+1) and -expm1(log1p(-alpha)/(N-i+1)). Hochberg is a step-up with alpha/(N-i+1). BH, BY and Storey are step-ups with k·a/N and k·alpha/(pi0·N). Plain Šidák, like Bonferroni, is a fixed exclusive bound. This mirrors the shape methodCutoff takes in the library. The reference must still compute each threshold with the same floating-point expression, or a one-ulp disagreement would look like a real bug. The reference and the library also need pi0 passed through, so both get an extra parameter.

The random families already place p-values one ulp around a rank's threshold. Those were drawn only from the BH and Holm forms, so I add the Šidák form, choosing among the three. Pi0 cycles through 1, 0.5, 2^-20 and 0.3 by round. The tiny value pushes Storey's thresholds to large numbers, and 0.3 is not exactly representable.

Beyond the cutoff, the tool now needs adjusted p-values for the passing k-mers, computed only from those k-mers, the total, and the number absent. The shared reference header gets referenceAdjusted. It copies R's p.adjust literally: the family with 1s padded to N, a stable sort, and a running max for Holm and Šidák step-down or a running min for the step-ups. Storey is pi0 times BH. For each method I take the passing values sorted, call adjustedPValues with N minus present as the count of absent ones, and compare every passing input's adjusted value to R's with memcmp, so bit patterns must match.

Some edge cases need care. Negative zero must read as zero, as sigsieve reads it, so I add 0.0 to each value before computing. Below 0, R gives tied values different adjusted values by their input order, while sigsieve gives them one, so negatives are skipped. NaNs stay out of the family and map back to NaN. The padded reference holds all N entries in memory, so I skip the adjusted check when N exceeds 100000. Passing is judged by the cutoff's inclusiveness, and each value's slot is found with lower_bound in the sorted passing list, so equal values share one entry.

Elsewhere, parseMethod and methodName learn the four names, and methodNeedsRanks says that Bonferroni and Šidák need no survey. The usage text probably moves out of the tool's source into a help file, and a pi0 source gets wired in. Those still need a look. The test should pin the cutoff's value and inclusiveness for all eight methods under boundary-placed p-values, and the bitwise match of adjusted values with R.